Little-endian load/store helpers are duplicated across the codebase under several prefixes: compr_, melo_, and server_ with its local u16 pair. Collapse them onto one shared set of byte-coding helpers so that every wire and column format reads and writes integers the same way. The column-frame tests must keep checking the header word.

The column-frame tests read the 32-bit header word of a compressed stream at offset 2 with compr_get_u32. They use it to check two things: that the word carries the stream length OR'd with the type shifted left by 28, and that the word masked by kComprLenMask equals the returned len. The server and client code is moving from melo_load_u32/melo_store_u32 and the removed server_load_u16/server_store_u16 to the coding_ helpers from gux_coding.h. If compr_get_u32 is also being folded into that header, probably as part of the same cleanup, these tests will stop compiling.

The assertions themselves should not change. Only the reader changes, to coding_load_u32, which I expect to be a little-endian read. That matches what the header writer produces, but I still need to confirm it before relying on these tests. I also need to check that the test file reaches gux_coding.h through one of its includes, or include it directly. The tests keep pinning the exact header layout and the stream-length limit, so a byte-order mismatch in the shared helper would show up here.